A Froude-condition end currently forces every outflow through the discharge set by the outgoing invariant, even when the inner flow already leaves faster than any wave can travel back upstream. That gives a wrong discharge for supercritical outflows at porous or partly open edges. Such outflows should pass with their own flux.

In the bcFr branch of hypBoundaryFlux, F1 is always -value * c³ * phiW / g. Here c is clamped at zero and built from u minus twice the celerity. F2 then adds lam times the mismatch between F1 and the cell's own phiW * qn. That is right for a subcritical outflow, where one invariant comes from inside and the Froude number closes the system. When lambdaPlus is at or below zero, though, no information enters from outside, and the boundary should impose nothing. I want to reuse the cell's own flux, phiW * qn. With that, the lam term vanishes and F2 reduces to the force term, which probably carries the pressure on the solid part of the edge. The test should check that.

The criterion has to match the wave speed the rest of the code uses. Here the flow crosses the open part of the edge at porosityRatio(m) * u. So I test beta * u_edge² >= g * hF, with u_edge below zero for an outflow and value above zero so that Froude 0 stays a closed end. A test should cover speeds just either side of the threshold. It should compare the lp <= 0 sign from firstOrderSide, and also F1, F3 and F2 in the own-flux case. The simpler kernel elsewhere needs the same rule, with beta u² >= c².